Journalled sessions have no support for the springback compensation builder in the Die area. Die.SpringbackCompensation itself can be replayed, but its builder's property owner is never set up and its journal unit is never loaded. A recorded journal that uses the builder therefore cannot replay that part. The builder should load the same way its siblings do, such as Die.MachineReliefBuilder next to Die.MachineRelief. Its property owner and its journal unit should both be ready when a journal session starts, so builder-driven springback compensation can be recorded and replayed like the other Die features.

This file declares one load step per property owner and per journal unit with STAMVIK_LOAD_STEP on JA. It then lists those steps in kLoadOrder as pairs of a label and a member pointer. The list runs in two groups: property owners, labelled "owner …", then journal units, labelled "journal …". Builders already appear in both groups directly before the thing they build, for example "owner Die.MachineReliefBuilder" before "owner Die.MachineRelief", and the journal units follow the same pattern. Die.SpringbackCompensation has an owner step and a unit step, but its builder has neither. Those missing entries are the whole gap in this file.

The fix follows the existing pattern rather than doing anything special. I declare LoadDie_SpringbackCompensationBuilderPropertyOwner and LoadSpringbackCompensationBuilderUnit next to their siblings. I add "owner Die.SpringbackCompensationBuilder" and "journal Die.SpringbackCompensationBuilder" to kLoadOrder, each placed just before the matching SpringbackCompensation entry, as MachineRelief does. Keeping builder-before-product order probably matters if the product's unit looks up anything the builder registers. It also keeps the table easy to scan. Putting the builder at the end of a group would work mechanically, but it breaks the convention for no gain.

The steps only declare names, so the bodies of the two JA members still need writing in the unit sources. The builder's members appear to need value kinds the script layer lacked. I am adding TextArray and StructArray shapes: StructArray results are recorded as out-arguments through DirectionOf, and TextArray maps to Utf8StringArray. I am also adding a NamedAs wrapper for members whose journal and print names differ from the member name, such as a shared "filename". I should check that the builder's unit really uses these. I should also confirm that the JAM calls JAM_in_utf8_string_array, JAM_result_utf8_string_array, JAM_in_struct_array and JAM_out_struct_array exist with the signatures I am assuming. Ownership needs care: result arrays come from the host allocator and belong to the caller. An empty struct array gives no block.

A test should start a journal session and check two things: both new labels run in kLoadOrder, and each runs before its SpringbackCompensation counterpart. It should also replay a journal that sets builder properties and calls a method returning a struct array. That covers recording as out with the right element type, a zero-element result, and text arrays round-tripping as UTF-8.